When an old 1.3 installation is removed, its local package repository is deleted with no check of where it lies. If that repository was set to a directory such as the home's parent, the deletion also takes the product's own directories with it. During an upgrade this includes the backup made just beforehand next to the home, which holds the only copy of the broker password. The removal should leave the local repository in place, with a warning, whenever it is, holds, or lies inside the installation, its backup, or its data or log directory.

Right now `removeZelk13()` takes no arguments. Inside the spinner it reads `installedState().localRepository` and, if that is non-empty, passes it straight to `RemoveTree`, which runs `rm -rf`. The function has no idea which directories still matter. The upgrade path shows why that matters: it writes the nginx files and the rest of the backup into a directory beside the home, then calls `removeZelk13()`. A repository pointing at the home's parent therefore wipes that backup. `removeFlow` faces the same risk with the data and log directories. `RemoveTree` probably already refuses "/" on its own, since a test expects a "the root directory" warning, but that check does not cover a repository that is an ancestor of the product's directories.

I plan to have `removeZelk13` take the list of directories to keep and let each caller supply it. `removeFlow` passes Home, Data and Log, and the upgrade passes Home, the backup, Data and Log. Only the caller knows the backup path, so a fixed list inside the function would not work. The spinner lambdas must then capture by reference. A small helper compares the repository against each kept entry and skips empty entries, since Data or Log may be unset. It reports one of three relations ("it is", "it holds", "it lies inside") in a warning and returns without deleting anything. Plain string comparison would let a symlink slip through, so both sides go through a new `ResolvedDir`. It resolves links with `weakly_canonical`, so paths that do not exist yet still compare, and falls back to `CanonicalDir` on error. The containment test itself reuses `IsWithin`.

The existing tests need the new argument. The "/" case now stops earlier with "it holds \"/opt/norvalis/zelk\"". A table test should cover the parent, the backup itself, a path under the backup, a path under Data, and the parent and the path under Data reached through symlinks. It should also confirm that a sibling such as /opt/norvalis/repo and an unrelated /srv/repo are still removed.